The game-state types (GameState, PictureBank, Window, WindowName, item records and location marks) now sit in a module and namespace named "engine", a name that no longer fits what that code holds: the world model. They should live under a "world" namespace. Every caller must be updated in the same pass, including the JSON state serializer, so the build stays consistent.

The serializer's StateJson takes a GameState and a vector of Window, both qualified with engine::. BankName switches over engine::PictureBank::Room, Alternative and Dark, and the window list is written out through engine::WindowName. The types themselves are moving to the world namespace, with headers under a world/ directory. Once they move, these qualified names no longer resolve. The language rules, the test fixture's RecordingHost and the rule tests are being switched over in the same pass.

I could keep a namespace alias or a using-declaration that maps engine to world. That would leave two names for the same thing, and readers would keep meeting the old one. I prefer to requalify each use directly. The serializer's behaviour must not change: the bank strings "room", "alt" and "dark", the fallback to "room", and the victory entry appended after the window names all stay exactly as they are. Any header that declares StateJson probably needs the same rename, and I still need to check that. The existing JSON tests should pass untouched. That is the real check that the output is byte-for-byte the same.